The rule for turning a failed call into its result code exists twice. One copy lives privately beside the info queries (KS7GetCPUInfo, KS7GetDBLen), and an identical one lives in the data-call code. The two can drift apart, and a caller could then see different codes for the same failure. There should be one shared rule, so every call reports a failure the same way: the record's Err, or -5 when Err is 0.

Today this file has an anonymous-namespace helper, InfoFehler. It returns pS7->Err when that is nonzero and -5 otherwise. KS7GetCPUInfo uses it when S7GetCPUInfo fails, and KS7GetDBLen uses it when S7GetDBLen returns a length that is not positive. Another source file defines Fehler with exactly the same body for the read and write paths. That helper sits outside any namespace there, but it was never declared for anyone else. So nothing stops the two copies from diverging. I'm moving the single definition into the shared header, the one that already declares P, bInit and the slot locks. I'm making it inline so several translation units can include it without a duplicate-symbol clash. Then I'll delete the local copy here and call Fehler directly.

A plain extern declaration with the body left in the data-call file would also work. But inline in the header keeps it next to the S7 record it reads and avoids an extra link dependency. Behaviour must stay exactly as it is, including both call sites setting P[Ref].Err to 0 before the query, so a failure that sets no code still yields -5. I still need to check that no other file keeps a private Fehler or InfoFehler that would now shadow or clash. A test should pin two cases: a failing GetDBLen with Err left at 0 returns -5, and one with a set Err returns that value.